A download that trickles in a few bytes at a time still counts as alive. It can hold a transfer place for minutes while other downloads wait. A transfer this slow should give up its place and try again later, just as a cut transfer does. The threshold should be adjustable.

Today the request sets libcurl's low-speed limit to a fixed 1 byte per second over the stall time. Any server that sends a byte now and then passes that check, and only the total limit would end the request. For a download the total limit is 0 (no limit), so a trickling transfer keeps its place until it finishes. Raising the total limit is not the answer, because a long but healthy download must still be allowed. Instead I add a byte count next to the stall time in the request settings. libcurl only judges the average over whole seconds, so I round the window up to seconds and turn the bytes into a speed rounded up, with at least 1. The default of 1 byte keeps the old behaviour for link checks and other requests.

The manager gets a stall limit with a default of 1 KB in 30 s and a setter for it, and it copies both values to each worker in StartWorker. The ended request must then go down the cut-transfer path, not the failure path. Its RetryNote should say "(stalled)". That probably needs the worker to expose how the last request ended, so I add LastResult and still need to check how the retry note gets written. A test should trickle ten bytes every 100 ms with one transfer place and a 1 KB per 1 s limit. It should then check that the queued download completes, and that the stalled one is still downloading with a "(stalled)" note.